A road field's direction is currently guessed: the road is taken to run along the field's longer side, and on a square field along whichever step points most nearly at the luminance observer (the camera). A field whose rows are laid across the road can end up read the wrong way round, or rejected because the camera sees it askew. The road should always run along the field's first step, and the observer should only decide which way the driver travels. The observer checks and their reasons should stay, and a first step with no length in plan should be reported as its own reason.

Today `RoadFieldGrid` works the road's axis out from the field's shape: the longer side (count times step in plan), or for a square field the step pointing most nearly at the observer. The `alongIsFirst` flag records the outcome, and `index` swaps its two terms depending on it. If the observer sees the field's centre more than 30 degrees off every step, or within 30 degrees of both, the fault is `seenAskew`. So the axis depends partly on where the camera stands, even though the field's own layout already says which way the road runs.

I am fixing the axis to the first step: rows lie across the road, each one a step further along it. Keeping the shape heuristic with the first step only as a tie-breaker would still flip narrow or oddly proportioned fields. The observer is then judged only against this fixed line. He must not stand beside the road, meaning no farther from the field's centre line across the road than half its width plus one step, or 1.75 m if that is more. He must not stand on the field. He must not see any point of it more than 30 degrees off the road's line. The "sees the field along its short side" clause of the beside-the-road check goes, because the short side no longer matters. `seenAskew` can no longer arise, so I replace it with `noFirstStep`: a first step with no length in plan gives no line to judge against. It also becomes the struct's default fault. `alongIsFirst` disappears, and `index` becomes simply along times `perRow` plus across.

Everything that names `seenAskew` has to follow. That includes the default in `UndirectedField` and the case in the log's switch that picks a line per fault, where `noFirstStep` falls through to the generic line as `seenAskew` did. Whatever fills `alongCount`, `acrossCount` and the steps also probably needs a look, since it must now always take the first count and step as "along". The rule that a negative count gives 0 stays as documented.

A test should check that a field whose first step is shorter than its second still runs along the first. It should check that a square field seen from an askew camera now gets a direction as long as the observer stands on the road's line before or behind it. It should check that a first step that is zero or vertical in plan yields `noFirstStep`, and that `index` follows row-major order along the first step.